The scan and merge commands each carry their own copy of the same file-role validation: the duplicate-path check exits with a usage status and the output-path check exits with a runtime-error status. Both commands should share one routine that keeps today's messages and exit codes, so they cannot drift apart.

Right now MergeParts and ScanCommand each build a list of roles (--tsv, --plot, --json and whatever comes before them), then call SameFileInTwoRoles and CheckOutputPaths one after the other. If the first finds a problem, the message goes to err with a newline and the command returns kExitUsage. If the second finds one, it returns kExitRuntimeError. The two copies match today, but a change to one can easily miss the other. I'll add one helper, CheckFileRoles(roles, err). It runs the same checks in the same order, writes the message and returns the exit status, or zero when everything passes. Each caller then becomes a single line that returns on a nonzero result. Returning an int lets both commands keep their distinct exit codes without learning which check failed.

The order matters. The duplicate-role check has to run before the output-path check, so a path given for two roles is reported as a usage error and not a runtime one. In ScanCommand the call stays above the locus work, as its comment asks. The helper relies on kExitUsage and kExitRuntimeError being nonzero, which I still need to confirm. Tests should cover both commands: one path in two roles gives kExitUsage and the same message as before, a bad output path gives kExitRuntimeError, and valid roles go on to the work.